The sources don't follow one consistent formatting style. Trailing comments are padded with different numbers of spaces, switch cases are laid out differently, and long declarations and calls wrap in different ways. The code should be uniformly formatted so that reviews show real changes instead of whitespace noise.

Right now the declaration of xGPUFilterEntry breaks after the opening parenthesis and indents the parameters by four spaces. Other spots in the project wrap long calls other ways. The CreateGPUPPix call, for example, leaves a line running past the column limit. Trailing comments in the host header and the host source use a three-space gap or wider hand-aligned columns, and the switch in loadParamValues puts its case labels flush with the switch. The cause is probably manual formatting with no enforced style. I'll bring everything to one style: arguments aligned after the open parenthesis, two spaces before trailing comments, indented case labels, and short cases kept on one line.

This is a whitespace-only change. The exported signature keeps its extern "C" linkage, its default visibility and its parameter order, so the entry point's ABI does not change. The struct offset comments must keep their values. Rather than a behavioural test, the check is that the build still succeeds and the symbol is still exported with the same signature. A format check in CI would keep the style from drifting again.